Several test files each define their own private copy of a helper that reads a whole file into a string: the update-install tests, the Windows credential tests, the WebKit environment end-to-end test, the download tests, the demo-release test and the minisign test. The update-install tests also build ZIP archives by calling libzip directly, even though the download tests already use a shared ZIP builder. The copies drift apart in small ways, and each new test is tempted to add another. The test suites should rely on one shared file reader and one shared way of building ZIP archives.

Right now the update-install test file holds two local helpers. `read_file` opens a path in binary mode and returns its contents through `istreambuf_iterator`. `zip_of` takes name/data pairs and drives libzip by hand: it creates a buffer source, opens an archive on it, adds each entry, closes it, then reopens the buffer to copy the bytes out. That is about twenty lines of C-API handling that only this file uses. The download tests already build their archives with `testing::build_zip` from `support/zip_writer.h`, so the same suite has two ways of making a ZIP.

The reader is copied all over. The Windows credential tests, the WebKit environment test, the download fixture and the demo-release test each have their own version, spelled slightly differently. The minisign test even has a lambda called `read` that does the same thing. I want one `read_file` in `support/read_file.h` under `veldrin::testing`. Each caller then either pulls it in with a using-declaration or just drops its local copy. That way each file keeps calling plain `read_file`, and its call sites stay as they are. The one exception is the minisign test, whose two `read(...)` calls become `read_file(...)`.

For ZIPs, I could instead move `zip_of` into support and leave it on libzip. But `build_zip` already exists and the download tests depend on it, so making the update tests use it removes the libzip include from this file. I'll rename the entry type from `ZipEntrySpec` to `ZipEntry`, since it is a plain entry description, and update the download fixture's `publish`, `entry` and `game_entries` signatures to match. The update tests can then write entries with designated initializers: `.name` and `.data`, and `.name` alone for a folder like "docs/". This only works if `ZipEntry` is an aggregate whose `data` and `deflate` fields have sensible defaults. The download fixture sets `deflate` explicitly, but here it is left out, so I need to check that default.

There are edge cases to keep. The directory entry "docs/" must still come out as a directory entry with no data. The "../setup.exe" name must be written exactly as given, with no normalising, because the case for an archive leaving its folder depends on that path reaching the installer. Likewise "setup.EXE" must keep its case for the upper-case extension case. Entry order also matters: readme first, then docs, then setup, so the tests that check the setup is found among other entries stay meaningful. I still need to look at how `build_zip` treats names to be sure none of this changes.

While I'm in the demo-release test, the `RecordingStart` struct that records installer launches is another local helper worth sharing. It can become `testing::RecordingInstallerStart` in its own support header. In the WebKit test, starting the session goes through a `start_session` helper that returns an `AssertionResult`, which gives better failure output than the string it passed before.

No behaviour under test changes, so the existing tests are the check. "AnArchiveStartsItsSetup" must still launch exactly one program from the built archive, and each broken-archive case must still fail after installing. If `build_zip` wrote anything differently, those cases would be the first to show it.